A sheet line in a task file cannot carry every sheet or column name. A name with "(", ")" or ",", or a blank at its edge, is written anyway and reads back cut or split. The task then silently selects the wrong sheet or columns. Writing such a task should be refused instead, with an error that names the first affected name and asks the user to rename it in the workbook.

Today the header comment says that names holding "(", ")" or "," do not survive a sheet line and are written as they are. The writer checks each column for storability and emits sheet_line(sheet). Nothing checks that the line parses back to the same sheet. So a sheet named "Sales (2024)" or a column "Price, net" is stored and later read as something else. The rule for what breaks is subtle. A ")" in a sheet name is fine, and so is a blank at the edge of an inner column. A leading blank on the first column or a trailing blank on the last is not. Listing characters by hand would drift from the parser, so I want to round-trip instead. That means building the line, running parse_sheet_line, and comparing the name and columns. If the sheet name differs, the error blames the sheet name. Otherwise it blames the first column that differs.

The writer keeps the first fault, so the new refusal should not mask an earlier one. The header comments for the format and for write_mysql_task need rewording to say such sheets are refused. The excel path writes sheet lines, so check_excel_task picks this up. Tests should pin the exact message for each lossy case: "(" in a sheet name, "," or ")" in a column, and an edge blank on the first or last column. They should also check that "Q1) sales", "a(b", " mid " and " padded " are still accepted.